The command-line tests are laid out by hand, and the layout does not match the project's automatic formatter. Some lines run past the column limit, brace-initialised tables are indented in different ways, and trailing comments on neighbouring lines do not line up. Running the formatter over this file rewrites it, which adds noise to every later change and makes real edits harder to review. The file should be brought into the formatter's layout with no change to what any test does, so that it stays stable under formatting from now on.

This file holds the command-line tests: a table of usage, file and parameter error cases with their expected exit status and message fragments; a render run that repeats `--set`; and a check of the `params` listing against row and substring pairs. All of it works. The trouble is layout only. The case table's entries sit two spaces in from `} cases[] = {`. One case, the three-channel render with `dir.file("three.wav")`, runs long. The `runTool` call in `RepeatedSetsDoNotSwallowTheFileArguments` wraps by hand, with its arguments lined up under its first argument. The loop header over row and part pairs in the params test packs seven pairs onto one long line.

The same mismatch shows up across the test suite. The repeats tests, the presets tests and the parameter table test all have long calls and brace lists that the formatter wraps differently. The parameters test also puts its include of `plugin/Parameters.h` in alphabetical order and not first, as its own header. So this file is not a one-off; it is one of the files being brought in line, and those others are changing along with it. The work here is to make this file look exactly as the formatter would leave it. Nothing should be restyled by taste.

I could hand-tune the lines to "look nicer", or just shorten the long ones. Either way the file would stay unstable, because the next run of the formatter would rewrite it again. Taking the formatter's output as it is gives the one layout that survives repeated runs. Several consequences follow. The case table entries move to a deeper continuation indent. The long three-channel case breaks its input list, status and message list onto separate lines. The `runTool` call moves to a new line after `const ToolRun run =`. The pair list in the params loop puts one pair per line, lined up under the first. The trailing comment after `EXPECT_EQ(out[0][0], 0.5);` gets padded to line up with the `// echo after 50 ms` comment on the next line.

I have to make sure none of this changes meaning. Every string literal has to come through byte for byte: "unknown parameter 'Speed'", "note: Feedback", "12 1/8D", "20 Off", "1.0 .. 2000.0" and the rest. These are substrings the tests look for in tool output, so a slip in one would either break a test or quietly weaken it. The order of the cases and of the row and part pairs must stay the same. The expected statuses must stay as they are: 2 for the errors, and 0 for `--help` and for the Feedback=120 note. The argument order in the render run matters too, since that test checks that repeated `--set` options do not swallow the input and output file paths. The numbers in the assertions must also be untouched: 19 rows, the row indices 2, 4, 11 and 18, sample 2400, and the 0.05 threshold.

No behaviour changes, so no new test is needed. The existing tests are the check. They should pass exactly as before, and running the formatter over the file a second time should produce no changes. That second point is the real thing to confirm. If the project has a format check in its build or CI, it should come back clean for this file afterwards. I would have to look to see whether such a check exists.

One thing to watch is the comments. The formatter aligns trailing comments but leaves their text alone, and I should keep it that way. "dry at unity with Mix 50 %" and "echo after 50 ms" explain where the checked samples come from, and should read exactly as they do now.